When the user fixes a COM port and ZELT II is not detected on it, the message only says the controller was not found. If the port could not be opened at all, the user should be told why, so they can act on the cause rather than suspect the controller.

In Connection::FindController, when the user has fixed a port and link::GetVersionAxes fails on it, I call ui.Inform with "controller_not_on_port" and a French message naming the port. That message mixes up two situations. In one, the port opened and nothing answered. In the other, the port never opened: it is held by another program or by another opener in this one, access is refused, the port does not exist, or another system error refuses it. The serial layer now records why the calling thread's last Open failed. The PortExchange reaches that through LastOpenError(), so I can read it here just after the probe.

I keep the existing message and its key. I pass the message, the port and parts_.link.exchange().LastOpenError() to a helper in link/open_refusal.h, and that helper appends the reason. That keeps the wording in one place where other callers can reuse it. When the fault is None, the port opened or the platform cannot tell, and the text should probably stay as it is today. A test with ScriptedSerialPorts set to openFails and a chosen openRefusal should check that the reason appears in the message. A second test should check that a successful open leaves the plain message unchanged.